Every cached series statistic, such as mean absolute error, repeats the same frame around its formula: resolve the QD_LAST/QD_ALL sentinels, check the range, look up the cache, compute, then store. This duplication lets the statistics drift apart and makes new ones tedious to add. Each statistic should state only its formula and cache rule, return the same values as today, and live in the qd namespace.

Today meanAbsoluteError calls resolveSeriesRange and then checkSeriesRange with a minimum count of 1. It tries lookupCachedStatistic under QD_MEAN_ABSOLUTE_ERROR with parameter 0 and VALUES_AND_FORECASTS inputs. On a miss it averages |a[i] − f[i]| from last − count + 1 through last and calls storeCachedStatistic. Minimum, Durbin–Watson and Theil repeat this same frame. I am moving it into one shared template in StatisticsCache.h, cachedStatistic, which takes a CacheRule (type, inputs, minCount, parameter) and a lambda. The lambda receives the resolved StatisticRange. A shared helper fits better than another free function per statistic because the rule can carry the variations: noRangeCheck for Durbin–Watson and Theil, an offset as the parameter, and notCached for results that must not be stored.

For this statistic the rule is the type, VALUES_AND_FORECASTS and 1, with the parameter defaulting to 0. The loop runs from range.first() to range.last and divides by range.count, so the result should be identical. The file also moves into namespace qd, which means callers and the header declarations need to agree; that still needs a check across the project. Tests should confirm the values match the old ones, including ranges given as QD_LAST/QD_ALL and repeated calls served from the cache. They should also confirm that a count below 1 is still rejected before the cache is consulted.